When finishing the last side with eject, a failed eject command can be reported as success. This happens when it returns "no card/tray open", "ribbon used up" or "film used up". The card may still be inside the printer. Eject failures should be reported as they are. The "card is out and the consumable just ran out" codes should be tolerated only from the readiness check after a successful eject.

In CardRun::FinishSide with eject set, one result variable carries both steps. It first holds the repeated CmdRetransferAndEject. Only if that is zero does it move on to CmdTestUnitReady. Whatever ends up in it is then checked against kNoCardOrTrayOpenCode, kRibbonUsedUpCode and kFilmUsedUpCode and turned into 0. So if the eject itself fails with one of those codes, the readiness check is skipped and the failure is still swallowed. Those codes only mean "card is gone, consumable exhausted" when they come after the eject has succeeded.

I will split the two results. A non-zero eject result is returned at once, with no mapping. The readiness result alone goes through the tolerance check, and any other ready code is returned unchanged. The non-eject path through CmdRetransferAndTurn stays the same. A test should check two things: an eject failing with kRibbonUsedUpCode is reported, not returned as 0, and a successful eject followed by kFilmUsedUpCode from the readiness check still gives 0. Callers that relied on the old masking probably need a look.